The tool's log file ends lines with a bare LF, but the log is meant to use Windows CRLF line endings. Every line written to the log, including scan records, selection traces, update steps and the exit error level, should end with "\r\n". That way the log opens cleanly in Windows viewers and matches what log consumers expect. The tests should check for the CRLF form.

Right now the selection tests look for log lines ending in a plain "\n". Examples are "cboDrivesChange: 3-3\n" and "cboDrivesChange: 3-4, m_DevInfo[idx].order=1\n" on the NVMe route, and "ENABLED: 0, KESTREL SATA SSD 512GB KS1.00A\n" when a drive is not eligible for update. Once the logger emits CRLF, these find calls no longer match. The terminator is the thing I want pinned, so I'd rather not loosen the tests to match only the text before it. I'll change each expected newline to "\r\n". The negative check for "cboDrivesChange: 7" has no terminator and stays as it is.

The same switch affects the other suites. Scan lines with doubled blank lines become "\r\n\r\n". The DEF field messages, the PPID failure line, the iRST version lines, "Exit iErrorLevel: %d" and the update workflow lines all need the same edit. Embedded breaks inside one entry, such as the Parent InstanceId line that continues with " bIsNvme=0", also become "\r\n ". The logger itself probably needs a look to confirm that every write path converts, including multi-line messages. I also need to check that no stray lone "\n" is left anywhere.